On the slider forms that carry a flag button, the button's key runs right up to the value plate that sits beside it, so the two read as one crowded block. The flag button should leave a small visible gap on its right so the plate is clearly separate. The picture's size and position should not change, so layout and clicks stay where they are. The button should look the same whether it is set or clear, pressed or not. The surrounding code should also be brought back within the project's line-length formatting, with no change in behaviour.

Today MakeFlag builds its key rectangle starting at x 0.5 with a width of size.width() - 1.0. That leaves only half a pixel at each edge before KeyBody draws the rounded body, and the LED goes at key.center(). In the slider background plans the value plate follows directly after the flag button. The placements there, such as the plate at 138 or 150 on HScrollSize 2 and 3, are probably where the flag sits close to the plate. With half a pixel of margin, the button's highlight and edge touch the plate and the two shapes merge.

The smallest fix is in the picture itself. I narrow the key by two more pixels, to size.width() - 3.0, and leave the left edge, the height, and the pressed y-offset alone. The natural size in kSizes stays the same, so the picture keeps its footprint and the press target is unchanged. Only the painted body shrinks, and the right-hand strip stays transparent. I add a short comment saying why the two pixels are free, because otherwise the asymmetric width looks like a mistake.

I reject two other fixes the code suggests. I could move the plate in SliderBackgroundPlan, but the plate placements are shared across several HScrollSize cases and forms. Moving them would change the other forms and the text positions tied to the plate. I could also shrink the flag's entry in kSizes, but that changes the picture size the store registers, and probably the hit area and any layout built from it. Drawing inside the existing size is local to one function.

There are a few edge cases. key.center() moves left by one pixel, so the LED moves with the body and stays centred on the visible key, for both set and clear. The pressed look still shifts down by half a pixel through the top offset, and the narrower width applies to both pressed and raised, so the button does not jump sideways when pressed. KeyBody is called with radius 2.0. On a key as narrow as the flag, losing two pixels of width still leaves room for the rounded corners, but I want to check this visually.

The rest of the work is formatting. Long lines are re-wrapped to the column limit in this file and in the related files: the drawLine and cubicTo calls, the one-line helpers such as FaderY, StripSlot and Text, the register lambdas, and the switch cases in the background plan. None of this changes behaviour. The kSizes table is reflowed from five entries per row to six. I need to check that every triple is carried over in the same order with the same numbers, since a slip there would silently resize a picture. The gallery's panel-name table and Press helper are rewrapped in the same way.

A test should render the flag picture set, clear and pressed. It should assert that the two rightmost pixel columns are fully transparent and that the column just left of them has paint. A gallery snapshot of the "flag_buttons" and "slider_bars_by_size" panels, which include an HScrollSize 3 bar with the flag set and a pressed flag button, should show a visible gap before the value plate. The registered size of the flag picture should be pinned as unchanged, so that a later edit cannot quietly alter the hit area. A check of ControlPictureSize for every kSizes number against the expected values would also catch any reflow mistake in the table.